The status panels are handed colours as bare 16-bit numbers, and two meanings get mixed: some callers pass a palette index (4 for red) while the status bar expects a colour value (red is 128). So alarm, warning and battery messages do not come out red. Panel colours should mean one thing across the interface and every implementation, including the test doubles, so this mix-up cannot happen again.

KeyedPanels is a test double of Panels. It keeps each panel's last text in `texts` and its last colour in `colours` as int16_t, and it records the history of errors and actions. Every setter takes an int16_t and is marked override. The trouble is that int16_t says nothing about whether the number is a palette index or a colour value. The values code appears to pass 4, the palette index for red, where the status bar reads 128 as red. The fix is to give panel colours their own named type in the Panels interface, so that palette indices are a separate kind of thing. A lookup that maps index to value at the status bar would be the other route, but it keeps the ambiguity in the signature.

Because these methods are overrides, the double stops compiling as soon as the interface changes. So all five setters, the private `set` helper and the `colours` map switch to the new type. I expect the type is probably an integer alias, since other doubles initialise it with -1 and tests compare it with 0 and 128. If so, existing literal comparisons still work.

The other Panels doubles, StatusBarModel and the palette constant names need the same switch. Tests should pin down that the status and battery colours come through as 128 for red, not as the index 4.